When the sheet server stops while a calculation window is open, nothing pins down what the window does. A new calculation should wait and be counted as pending, and the window's place text should say how many items are waiting. Once the server is back, the waiting calculation should be written and shown without anyone asking, and the waiting notice should disappear. Losing a connection briefly must not lose work or leave a stale warning on screen.

The window tests cover role limits, copying a project and password handling, but not the server going away and coming back while a sheet is open. On the store side, `dropIfLost` now sets an error and reports `ServerUnreachable`. `closeConnection` and `endRead` mark reads stale so the next read starts fresh. `SheetServerBar::placeText` already shows "（连接不上，%1 项等待写入）" when the state is Closed. So the behaviour the user sees now depends on those pieces working together, and I want one test across them rather than trusting each piece alone.

The test keeps the writer conninfo as the chosen server and starts a `CalcSheet`. It records one numbered calculation, opens the window and waits for 3 rows. Then it stops the cluster and records a second calculation. At that point `pendingCount` must be 1, and the place text must eventually contain "1 项等待写入". Next it restarts the cluster and reports any error. Within 10000 ms `pendingCount` must drop to 0; then the model must reach 6 rows, and "等待" must be gone from the place text. That last check matters: a notice that never clears would be a bug in its own right. The retry timeout is long because reconnecting takes real time. I use QTRY checks for the notice and the rewrite because both happen asynchronously.